In integer documents every entry is shown in a fixed 8-character field, so any numerator or denominator longer than that is cut with "...", which hides the rest of its digits. The Format dialog also does nothing for integer documents, so the user cannot widen the field. For real and complex documents, the automatic widening that keeps digits before the decimal point from being cut overwrites the field width the user chose, and that widened width is then saved to the file. Exact numbers should show whole up to a sensible limit, the width should be settable, and the chosen width should stay as chosen.

Today `fieldWidth_` does two jobs. For real and complex documents, `replaceContents` and `setComplexCell` call `widenedFieldWidth` or `widenFieldForIntegerParts`, and those overwrite `fieldWidth_` with the width at which no integer part is cut. So the user's chosen width is lost and the file stores the widened one. For integer documents, `computeFieldWidth` fixes the width at 8 and nothing widens it. `rawEntryText` passes that 8 as `maxLength` to `BigInt::toText`, so long integers lose their digits behind "...". `setFormat` also returns early for integer documents.

I want to split these two jobs. `fieldWidth_` stays the width that was chosen, by the Format dialog, the file, or `computeFieldWidth` at set-up, and that is what gets saved. A separate `displayWidth()` gives the width the entries are actually shown in. It is never less than `fieldWidth_`, and `rawEntryText` cuts at it. Working the display width out means scanning every cell, which is too costly on each cell drawn. I'll cache it in a mutable `std::optional<std::int32_t>` and clear it through `displayWidthChanged()` whenever the data or the format changes. The other way the code suggests, widening eagerly on each write, is exactly what mixed the stored width with the shown one. It also never covered integer cell edits.

For integer documents I'll take the longest textual length among all numerators and the denominator, cap it at `kWidestExactField` (40), and take the larger of that and `fieldWidth_`. A number longer than 40 characters is still cut with "...". Building the full decimal text of every BigInt only to measure it would be wasteful, so `textLength` counts from the limbs. Each limb below the top holds four decimal digits, which is probably how the digits are stored, given the `4 *` factor. On top of that come the digits of the top limb and one character for a minus sign. This assumes `digits()` is never empty, zero included, which I should confirm. For real and complex documents the existing `widestMeasure` logic moves over unchanged, now reading `decimals_`, `fieldWidth_` and `Cells()` from the document itself. The result is still capped at 32767 but is now returned as `int32_t`.

Every place that changes what is displayed has to invalidate the cache. That means `replaceContents`, `setFormat` on both paths, `setIntegerCellFromText`, `setComplexCell` and `computeFieldWidth`. `reverse` for undo still needs a look, because restoring a cell or contents without clearing the cache would leave a stale width. `setFormat` on an integer document now takes only the width, clamped to 1 ... 32767, clears the cache and marks the document modified. The comments in the header about `replaceContents` growing the field, and about integer documents having no format, need updating too.

`rawEntryText` reads the width once per call and uses it both for `toText` and for cutting fixed-point and complex text. The `resize` gets an explicit cast now that the width is `int32_t`. The denominator row, `row == integer->rows`, goes through the same path. That is why the denominator counts in the integer measure.

Tests should pin down several cases. An integer entry of, say, 12 digits, or 11 digits with a minus sign, shows whole, and `FieldWidth()` stays 8. An entry longer than 40 characters is cut with "...". A user width above 40 on an integer document is honoured by `displayWidth()`. Editing an integer cell to a longer value widens the display. Replacing real contents with a 9-digit value widens `displayWidth()` while `FieldWidth()` keeps its old value. `setFormat` on an integer document with width 0 yields 1. Undoing a widening edit should also bring the display width back.